The game rules are tangled up with drawing and the window shell. Dealing, pressing, raising a group and spawning a score popup all take the full drawing context. They reach into surfaces, window sizes and shell callbacks. Starting a game reads its seed from the shell's clock. As a result the rules cannot be driven or tested without a window, and a test has to poke the shell's time just to get a known deal. I want the rules to run on game state alone, with the seed handed in directly. Drawing should stay where it is, and behaviour must not change.

Today almost every entry point, from onLeftPress and holdRaise to releaseRaise, dealScatter, spawnScorePopup and idleStep, takes a Context that bundles the GameState with the surfaces and the shell. The rules code includes render headers. It draws groups itself: releaseRaise calls drawGroup onto the board surface. carryBounds measures the window with logicalSize on ctx.s.window. The peek helpers call ctx.shell.peekChanged. startNewGame picks up its seed from the shell's time, which is why the deal test sets t.shell.time to 99 before starting.

The cause is that there is no boundary between "what happened in the game" and "how it is shown". Anything that changes state also paints, so anything that wants to change state has to carry painting with it. I want a smaller handle, Play, that holds the GameState and an events sink. Rules report things like a group settling back at its place through play.events.settled, and they never touch surfaces. Whoever owns the surfaces can react to those events and paint.

I could instead have kept Context everywhere and just stubbed out the surfaces in tests. But that leaves the render includes in the rules and keeps the coupling the other way round. A second option is to strip Context out of idleStep entirely. That is not right yet, because idleStep still ages and wipes popups and sparkles on the window. So idleStep takes both: Play for the deal it may run, where dealScatter now takes play, and Context for the drawing it still does. That split is honest about which half does what.

Some details need care. carryBounds now reads g.clientWidth and g.clientHeight, so those fields must be kept in step with the real window size wherever the shell resizes. Otherwise the drag clamp at the board's edge drifts. trackHover's restore logic moves into clearHoverOutline, which takes the previous card and the last-shown card explicitly. I must keep the case where a card crossed in one move is not the previous one, and I must keep redrawing the group in hand and the peek unknown card after the wipe. showPeekFace and showPeekUnknown no longer notify the shell, so whatever now triggers the peek refresh probably needs a look to be sure it still fires. The magic 88 and 150 in spawnAmbientSparkles become named home-position constants, and the arithmetic stays the same.

Beyond the rules code, every caller shifts. The test fixture needs a play member next to ctx. The scale test's idle and popup lambdas switch to the new calls. startNewGame takes the level and the time as arguments. Every spawnScorePopup and idleStep call in the overlay tests changes signature, and apart from the deal test's startNewGame call nothing else in them should change.

The tests should keep pinning the same behaviour, now reached through the new handles. A pending deal runs exactly once, giving a score of 1600 and touchCount[6][0] of 3, and a second idle turn draws no more random numbers. Idle turns with nothing due leave the window, the dirty region and the random state alone. Popups age on flips only, skipped flips are not caught up, and ten slots take the first ten. The sparkle frames still step and wipe, and wipes still restore a covered group correctly. If these pass unchanged apart from the call shapes, the split has not altered anything the player sees.